The tokenizer's hot scanning loops are slower than they should be. Skipping space, names, text, attribute values, comments, CDATA and processing instructions all go byte by byte. Where the cursor is held by reference, the compiler may keep it in memory rather than a register. Scanning a name returns its view through an out-parameter that the caller reads straight back, which can cost a store-forwarding stall on every tag and attribute. I want these paths faster, with the same tokens, the same errors and the same behaviour when the buffer ends mid-token.

The scans take the cursor as a `const char*&` and advance it with loops like `while (in(p, kMarkupPlain)) ++p`. When `p` is a reference parameter, as in `scanName`, `skipSpaceRun` and `scanAttributeValue`, the compiler may not be able to keep it in a register, since it is visible through memory. So each byte of the run could mean a store. The fix is cheap. A small helper `skipIn(p, classes)` takes the cursor by value, runs the class test over its local copy and returns the end. Callers assign the result back once. I'll use it everywhere the same loop appears, including the local-cursor loops in `scanText`, `scanComment`, `scanCData` and `lenientValueEnds`. That way the idiom is uniform and nothing relies on the optimizer seeing through it.

`scanName` has a second cost. It writes a `std::string_view` through `name`, and every caller reads that view back right away to compare or store it. A 16-byte store read back at once can stall on store forwarding. That happens once per element name, end-tag name, attribute name and PI target. The caller already knows where the name starts: `p + 1` in `scanStartTag`, `p + 2` in `scanEndTag` and `scanProcessingInstruction`, and `start` in `scanAttribute`. It also gets the end back in its cursor. So I'll drop the out-parameter from `scanName` and `scanNameRest` and have each caller build the view from its own pointers. I could instead return the view and the step together in a struct, but that changes every signature more and gains nothing over two pointers the caller already has. The declarations in the class header change to match.

`skipSpaceRun` tested `kSpace` and then branched on space or tab per byte. I'll restructure it as an outer loop. It skips a run of `kTextSpace`, which is space and tab. It stops unless the byte is `'\n'` or `'\r'`, and otherwise hands off to `lineEnd` and goes around again. This matches the old loop only if `kSpace` is exactly those four bytes, which I believe is true but will check against the table. The end check and the `skipped` result after the loop stay as they are.

In `scanAttribute`, the value used to land in a local and then be pushed with the name. Now I'll `emplace_back` the attribute first, set its name and let `scanAttributeValue` write straight into `attribute.value`. The index I pass becomes `size() - 1`, the same slot as before. The catch is that on `StepMore` or a failure, a half-filled attribute stays in the vector. This is acceptable because `scanStartTag` clears `token_.attributes` when it starts, and a tag cut off by the buffer's end is rescanned from its start. I'll still check that nothing reads the attributes after a failed step. I'll also confirm that `scanAttributeValue` never grows `token_.attributes` itself, since that would leave the `attribute.value` pointer dangling.

Edge cases to keep: the ASCII fast path in `scanName` still falls into `scanNameRest` when the next byte is non-ASCII or the cursor is at the buffer's end. `scanNameRest` still reports an empty name as `atEnd` or "expected a name". In `lenientValueEnds`, the nested `skipIn(skipIn(q + 1, kNameChar), kSpace)` has to match the old name-then-space walk after a quote.

Tests should pin down the exact views for element, end-tag, attribute and PI-target names, both ASCII and non-ASCII. They should cover names and attribute values split at every buffer boundary, and check that a rescanned tag has no duplicated or leftover attributes. They should also cover CR, LF and CRLF inside whitespace runs across boundaries, lenient attribute values, and that the repeated-attribute and reserved-`xml` errors are unchanged.